Loading a page whose image has a very large GIF screen (for example 4096 × 4096) is far too slow in builds with little optimisation. Copying a bitmap into the image cache can take seconds, and masking it by a transparent colour also calls per pixel. Copying a bitmap and masking a picture should run at roughly memory speed. Copies must still hold identical, independent bytes.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t, UninitializedAllocator>`. That allocator exists so a resize leaves the bytes uninitialised. The cost is that copying the vector goes element by element through the allocator's `construct`, and at low optimisation that is very slow for a large picture. I'll replace the vector with a small `PixelBytes` class that owns a `unique_ptr<uint8_t[]>` and a size. Its `allocate` gives an uninitialised block, and the copy constructor does one `memcpy`. Copy-assignment goes through a temporary and guards self-assignment, and moves leave the source at size zero. `Bitmap::allocate` then calls `pixels_.allocate`, keeping the `bad_alloc` to `EOutOfResources` mapping. `clear` no longer needs `shrink_to_fit`. A size of zero stays a null pointer. Whatever reads `pixels_` as a vector probably needs checking against the new interface. Separately, `MakeColorMask` for 24- and 32-bit bitmaps can compare the colour's b, g, r bytes in place. If the colour has any high-byte flag set it can match nothing, so the mask stays empty.

The test should cover every format. Copy-construction and assignment into a differently sized bitmap must give the same format, size and bytes, at a different address. Changing the copy must leave the original intact. Self-assignment and move must keep the bytes. Copying an empty bitmap must give `bits() == nullptr`.